The list tables built by make_list_table currently stretch all columns but the last and refuse to shrink them below the width of the longest bold header title. On a narrow window the table scrolls sideways, so some columns drop out of view, and long cell texts wrap or get cut without any way to read them. Every column should stay visible within the table's width, with the columns sharing the room. Long texts should be cut on a single line, and the full text should show in the cell's tooltip. The last column keeps a fixed width.

Right now make_list_table sets every column except the last to QHeaderView::Stretch. It measures each header title in a bold copy of the header font, adds 40, and uses the widest result as the header's minimum section size. The last column is Interactive and starts at 100. Because of that minimum, a narrow window pushes the table past its viewport and it scrolls horizontally, which is the complaint. Texts can also wrap and make rows uneven.

I would rather not just shrink that minimum size. Plain Stretch divides the space evenly without regard to content, and it still does nothing about long texts or tooltips. Instead I'll give the table its own header, SharedWidthHeader, which splits the width among the columns and holds the last column fixed at 100 through set_fixed. A OneLineDelegate then draws each cell on one line, elides it and puts the full text in the tooltip, and I turn off word wrap. The header has to exist before setHorizontalHeaderLabels and before the sort-indicator call, because that call now reaches the header through the local variable rather than horizontalHeader(). The QFontMetrics include is no longer needed.

How the width should be shared depends on the content, and the content only exists after filling. So ListTableFill's destructor, which already turns sorting back on, will also call share() on the header. I'll use qobject_cast there so tables whose header is a plain QHeaderView are left alone. Other tabs, such as the inventory and seminar pages, pull in the same two helpers for their own tables. Those probably need similar wiring, and I still have to check each of them.

For edge cases: a table with one column has only the fixed column. An empty fill still calls share. Resizing the window should re-share the width, and I need to confirm the header handles that. A test should build a table wider than its viewport and fill it with long texts. It should then check that no horizontal scrollbar is needed, that the last column is 100 wide, that a cut cell's tooltip returns the full text, and that sorting stays enabled after the fill.